Three keyboard and dialog problems need fixing. Help from the settings dialog should open the settings page in a help window that accepts input while the modal settings dialog is still open, and Esc or Ctrl+W should close it, since there may be no window manager to close it. The file dialog should show a filter's words exactly as given, once, and list files matching every pattern. Pressing Esc to close a menu or the genre list should only close that popup. It should not also ask "Are you sure to quit?".

The suite I'm extending drives the real windows against scripted services. Elsewhere the settings Help button is checked through a scripted desktop that records which help pages were asked for, and it expects "settings.html". That proves the right page is requested. It proves nothing about what the user gets. With the real desktop the help window opens next to a modal dialog, and it probably receives no input because the modal dialog blocks it. Nothing in it closes from the keyboard either, and the window manager that would normally close it may not be there. So I want a case that installs a real QtDesktop through services::setDesktop and restores m_desktop with a qScopeGuard whatever happens. It runs everything from a singleShot posted before fm_setting->exec().

Inside that callback I click skbtn_help and find the HelpWindow among the top-level widgets. I record the file name of its source, send the key to its window handle, then reject the dialog so exec returns. I run it for two rows, Esc and Ctrl+W. The assertions are that a help window existed, that its page is settings.html, that it was hidden by the key, and that no prompter box appeared. Checking visibility inside the callback matters, because once the modal loop ends the input-blocking question no longer applies.

The file dialog shows the filter's words and then, probably, Qt's own rendering of the patterns after them, so the text appears twice. The filter "(*.mp3,*.wma,*.ogg)" is not a form Qt parses, which is likely why some pattern files go unlisted. Whatever QtPrompter does to hand the dialog a title, filter and patterns, the test should watch the real QFileDialog. I fill a directory with a.mp3, b.ogg, c.wav and d.wma and call openFiles with multiSelect set. A singleShot grabs the active modal widget. It reads the window title and the current text of the combo named "fileTypeCombo", waits up to 5000 ms for the "listView" model to hold at least three rows, collects them, and rejects. The expectations are an unchanged title, a combo text equal to the filter, and exactly a.mp3, b.ogg and d.wma, with the WAV left out. These child names belong to Qt's widget-based dialog, so the prompter probably has to use it rather than a native one. That still needs a look.

For Esc, today's handling on the main window probably sees the key even when a popup owns it. The result is that closing pm_action, pm_help, skpm_main or the skcb_genre list also asks to quit. I'd rather pin the behaviour than trust the popup's own handling. Each row opens one popup and waits until it is the active popup and exposed. It then sends Esc to fm_main's window handle, the way a real key would arrive, and requires the popup to hide with no box shown.

The second half of that test guards against overcorrecting. After reactivating the main window and focusing sklv_main, the next Esc must still produce exactly "Are you sure to quit?". A fix that just swallows Esc after any popup would fail here.

The same change touches other suites. The scripted desktop now keeps a helpPages list, and the settings tests check keyboard page switching. Those belong alongside this but aren't what this file asserts. This file adds includes for QComboBox, QFileDialog, QListView, QPointer and QScopeGuard. QPointer matters because the help window may be deleted on close, and the later QVERIFY(help) would otherwise touch a dangling pointer.